Opening a project reads the whole file into memory first, and the image bytes are then copied again while they decode. The command-line renderer also has its own loader with a different size limit. Large projects with big embedded images should open without holding the entire file in memory. Both the app and the renderer should load projects the same way, and a project bigger than any internal read buffer must still load and re-save byte for byte.

Today `LoadBrickFile` fills a vector with `BinaryReader::readFile`, capped at `kMaxProjectFileBytes` (1 << 34), and hands it to `cBrickDataFile::read`. Each image record keeps only a pointer and a size into that buffer, and `decodeImages` copies those bytes into a fresh vector for `LoadFromStream`. The renderer's `loadProject` does its own ifstream read with a 1 << 31 cap. So the peak memory is the whole file plus a copy of every image, and the two entry points disagree on which files they accept. I want one file-level read in `cBrickDataFile` that both callers use. It would read through a bounded window over the file, with the size limit moved beside it. Each image record then takes its own byte vector. Before allocating, I check the declared count against `reader.remaining()`, and I free the bytes right after each image decodes. Simply sharing the existing read-everything path would fix the inconsistency but not the memory cost.

The risk with a window is values that straddle its edges: a long string, or a byte array that spans several refills. The test builds a 60000-character description and a 240×200 image of pseudo-random noise so that compression cannot shrink it, and it requires the file to exceed 200000 bytes. It then loads the file and checks that settings match, that four images come back, and that the noise and mortar pixels are identical. Finally it saves the loaded project again and expects the same bytes.